When a process starts with stdin or stdout already closed, the platform layer still treats descriptor 0 or 1 as the standard handle. A file opened later may take that descriptor, and output then goes to the wrong place. The standard handles should report as invalid in that case. The locked, one-write error-log append should also be usable by other callers.

Today std_input() and std_output() simply return File{0} and File{1}. If the process was launched with one of those closed, the next open() takes the lowest free descriptor. Writing "to stdout" then probably lands in, say, the error log. process_init now records the closed descriptors and plugs them with /dev/null, and std_fd_was_closed reports that record. The header comment should promise that these handles are invalid when the descriptor was closed at start, so callers check valid() instead of writing into /dev/null. A test should start a child with fd 1 closed and check that std_output() is invalid and that a file opened afterwards does not get descriptor 1.

The open, lock, single write, unlock and close sequence in error_log_append is general. I move it here as file_append_locked(path, data, wait_ms) so other logs get entries that never interleave. Its contract is that it returns false for an empty path, an open failure, a lock timeout or a failed write, and always closes the file. A test should pin down the lock timeout returning false.